The rate-limiting test for the search walker checks two separate things in one body: a full uncancelled walk with yields limited to once a minute, and a cancel that arrives between two of those yields. When it fails, its name doesn't say which behaviour broke, and it builds a second recorder and walker just to reuse a temp tree. I want a focused test whose name states the behaviour it guards: a cancel between rate-limited yields still ends the walk.

Today yieldsAreRateLimited builds a tree of twenty directories, each holding one mp3. It walks the tree once with setYieldInterval(60000) and expects 20 files, a single yield and 21 directories entered. Then, on the same tree, it builds a second Recorder and walker, rec2 and w2, and cancels from the setCaption hook when the caption equals SearchText::searchingCaption(5). That half expects WalkDirectory to return true, 5 files, one yield and currentDirectory ending at d15. The cancel half is the part worth guarding: it shows the cancel check runs on every directory entered, not only when a yield is let through. I'll rename the test cancelBetweenRateLimitedYields, explain that in a short comment above it, and keep only one Recorder and one SearchWalker.

The uncancelled-walk assertions go away. I still need to check that a single yield under a long interval and the directoriesEntered count are pinned somewhere else. The count of 7 asserted just above is probably from another test. If they aren't pinned, I'll move them into a test of their own rather than keep them here. The surviving assertions stay as they are: a true return, five files, exactly one yield (only the first directory), and the walker stopping at d15. The yield check matters, because it proves the cancel took effect while no yield was passing through.